Concurrent saves on a shared server roster are only tested at coarse points. Two officers can load and save the same member, division or zone at the same time, each changing a field of their own. We need a test that runs the other session's entire save just before every single statement of this session's save, BEGIN and COMMIT included. It should show that a save which goes through never undoes the other's work, and that a save which cannot go through is refused as stale. Today nothing lets a test step in at each statement.

Every statement this database layer sends passes through a few places. One is Database::exec. Another is insertRows, which batches many rows into each statement. The Transaction constructor opens the connection's transaction when it is the outermost one, and Transaction::commit commits it. None of these lets an outside observer know a statement is about to go out. So a test has no way to pause one save between its steps and run another session's save there. The test I want puts the other save on its own thread and connection and releases it until it has committed, or until it blocks on a lock this save holds.

I'm adding a static hook, set through a public setStatementHook and kept in a function-local static std::function. A private beforeStatement calls it when it is set, on the calling thread, with the SQL about to be sent. Making it static rather than per instance lets the test install it once. Sessions opened later through Database::open are covered too. It goes in exec, in insertRows with a "INSERT INTO " + table label, and in Transaction with "BEGIN" and "COMMIT" labels. In Transaction it fires only when the transaction is outermost, since nested ones send nothing. I call it before reconnect, so the hook runs before any connection work for the statement. Because the hook itself fires from the other thread's statements as well, the test probably has to ignore calls from threads other than its own.

The hook is empty unless a test sets it, so normal use should only pay for one check per statement. The new test, savesInterleavedAtEveryStep, runs once each for member, division and zone. At every interleaving point it should assert that both fields survive, or else that the save is refused as stale. It must also reset the hook afterwards, probably with a scope guard.